The length tests carry their own small scoped guard that switches the dialect-check mode (warn or strict) and puts the previous mode back when it goes out of scope. Other tests need exactly the same behaviour, so it should live in one shared place rather than be copied. Separately, the public helper for SQL Server's length rule duplicates counting that is really done elsewhere. It should go, with its explanation kept where the counting happens.

Right now the test file defines `ModoLargos`. Its constructor saves `ChequeoDialecto::ModoActual()` and calls `FijarModo` with the requested mode, and its destructor restores the saved one. `EnModoAvisoSeGuardaEnteroYSeAvisaYElArchivoNoCambia` uses two of these in the same scope, first `Modo::Aviso` and later `Modo::Estricto`. Destruction runs in reverse, so strict falls back to warn and warn falls back to whatever mode was active before the test. I'm moving the guard into its own shared header so any test can include it. The shared version must keep the same save-on-construct and restore-on-destroy semantics, including this nesting. Otherwise a test could leak a mode into the ones that follow. The test body stays as it is: warn mode stores the value whole and raises a warning, no `suite%` triggers reach the file, and the final plain insert into `PRUEBA_LARGOS` still runs after strict mode is set.

`LargoSqlServer` only trims trailing spaces and returns the size. The measuring that matters happens in `Medida`, so the exported declaration and its definition can go. I still need to check that nothing else calls it. Its comment holds real knowledge: characters are counted as UTF-16 units, a character outside the basic plane counts as two, and trailing blanks are ignored. I'll fold that into `Medida`'s comment so it isn't lost.